When a multi-line text is written to the batch log, such as a database server's error with DETAIL and HINT lines, only the end of the entry gets CR LF. The inner lines keep bare LF. Every line of the batch log should end in CR LF, so the log stays consistent and a later reader that splits or matches entries line by line works reliably.

Right now appendLine converts the text to local 8-bit and appends a single "\r\n", so any newline inside the text goes through unchanged. That happens once database failures reach the log through the status line, because a server error probably carries detail lines. I want the formatting of one log entry in a function of its own, LogFileEntry. It first collapses "\r\n" to "\n" and then expands every "\n" to "\r\n", so text that already uses CR LF is not doubled to "\r\r\n". It appends the final "\r\n" and is used by appendLine. I keep it public because the runner's logErrorOnce has to recognise an entry it already wrote. That check should compare against the same formatting, prefixed with "\r\n" to anchor at a line start, and not split on CR LF, which would break multi-line entries apart.

Tests should write an entry after an existing line and then check the exact bytes. The cases are a single line, an empty text (just CR LF), LF-separated lines, and text already using CR LF, which must come out unchanged apart from the trailing CR LF. A lone CR is left alone, which seems acceptable.